When an element is resized without moving, its whole old and new areas are repainted, even though most of the picture does not change. For containers that draw nothing themselves, such as panels and arranging containers, this repaints large regions on every layout pass and makes resizing and relayout slower than it needs to be. A resize that keeps the top-left corner in place should repaint only the parts that can actually look different. Moves, and elements with a full-cover overlay, should still repaint the whole area.

Right now, when the bounds change, SetBounds calls Invalidate() once before it stores the new left, top, width, height and descent, and once after. That repaints the full old rectangle and the full new one. When the element keeps its top-left corner, most of that area is unchanged, and for an element whose own picture does not depend on its size nothing of its own has to be redrawn. Its children repaint whatever they change themselves. I plan to let each element report how far in from its right and bottom edges its picture depends on its size. The base class reports "whole area", which keeps the current behaviour. Panels and the arranging container report 0 because they paint nothing of their own.

The repaint then becomes two strips. The horizontal strip runs from the smaller width minus that edge out to the larger width, across the larger height. The vertical strip does the same for heights. The start is clamped at 0. A side that did not change gives an empty strip.

Several cases still fall back to invalidating everything. One is a move, where the old and new positions differ entirely. Another is an element that is disabled, being edited externally, selected, or part of a selection, because those marks are drawn over the whole element. An edge equal to kWholeArea, that is -1, means "whole area" too. I compute the strips from oldRect before the fields change and invalidate them both before and after the assignment, the same as the whole-area path does today, so coordinate mapping stays consistent. A test should check that growing or shrinking a panel in place invalidates only the strips and that a move still invalidates both full rectangles.